The web interface runs its own HTTP core on a thread that polls in a loop: it wakes every 100 ms, and stopping it needs an atomic flag plus an explicit wake. The receiver's `--metrics-port` endpoint uses a separate metrics-only HTTP server, and `/metrics` handling is written twice. I want both to use one shared, event-driven HTTP server implementation. The web interface's observable behaviour must not change: the same routes, the "static" directory with index.html, the same bind error message, and a stop that returns promptly. This cuts duplicated code and drops the idle polling.

Today `WebServer::start` builds an `HttpServerCore` and configures it through string options: `listening_port`, `document_root` set to "static", and `index_files`. A non-empty error string from the port option becomes "http error: " plus that text. `run` then loops on `core_->poll(kPollWaitMs)` until `stopFlag_` is set, and logs any exception before the next pass. `stop` flips the flag, calls `wake()` so the thread does not sit out its 100 ms wait, joins, and drops the core. The metrics route lives in `serveMetrics`. It answers 405 with `Allow: GET, HEAD` to other methods, and otherwise returns 200 with the scrape text. Meanwhile the receiver program serves the same registry through a `MetricsHttpServer` on its asio io_context. The result is two HTTP stacks and two copies of the metrics answer.

I'll move `WebServer` onto the asio-based server the receiver uses. `WebServer` gets an io_context of its own, and the thread simply runs it. Stopping means posting `server->stop()` onto that context and joining. Once the server closes its acceptor and connections, `io_.run()` runs out of work and returns. That removes the flag, the wake, and the poll interval constant.

I am not reusing the program's io_context because `WebServer` is configured and started on its own, and keeping it self-contained keeps that contract. The loop in `run` stays: if `io_.run()` throws, I log and call it again; on a normal return I leave.

The document root no longer lives inside the core. It becomes a `DocumentRoot` member built with `clock_`, so it must be declared after `clock_`. `start` sets its root to "static" and its index file to index.html. The server gets two callbacks: one for routed requests, which goes to `handle`, and one that answers file requests from the document root. Settings carry the name, `maxConnections_`, and the clock.

Binding changes shape. The new `listen` takes a 16-bit port and throws on failure. I check for ports above 65535 myself, then convert any exception into the documented `std::runtime_error` "http error: Cannot bind to port". Callers and the header comment rely on that exact text. `port()` still reports the bound port, so port 0 keeps working.

Member order matters for teardown. `server_` has to be destroyed before `io_`, and `io_` before `documentRoot_`, which the server's callbacks reference. `stop` must stay harmless when `start` never ran: the thread is not joinable, so nothing is posted, and resetting a null `server_` is fine. The lambda holds its own copy of `server_`, so the post does not depend on the member.

The metrics answer moves into a shared helper that both `WebServer::handle` and the receiver's new metrics server call. `handle` then only checks that a registry is set. Other work follows from this. The connection tests stop wiring a `DocumentRoot` into the services and use a plain file callback instead, and the receiver swaps `MetricsHttpServer` for the shared server. It is also worth checking that nothing else still includes `HttpServerCore.h` or reads `kPollWaitMs`.

Tests should cover the following:
- start on port 0 reports a real port;
- a port that cannot be bound, or one above 65535, throws the exact message;
- stop returns quickly, and stop without start is harmless;
- the destructor joins cleanly;
- `/metrics` still answers 405 with the Allow header for POST, and 200 with the content type for GET and HEAD;
- `/json`, embedded files, image routes and files from "static", including a directory's index.html, are served as before.